Arpeggios have no real layout yet: the layout pass for them does nothing, so the line's reach across the chord and the glyphs of wavy arpeggios are never computed. Arpeggios should be laid out and drawn at the right height and size.

Right now TLayout::layoutArpeggio is an empty stub, and so is layoutAccidental beside it. Arpeggio has no layout data of its own, so Arpeggio::LayoutData is just the inherited EngravingItem one. There is nowhere to keep what a layout would compute. That is the line's top and bottom, the height from the top of the highest head spanned to the bottom of the lowest, the glyph magnification, and for wavy types the symbol run and its bounding box. I add a nested LayoutData subclass to Arpeggio, with ldata, mutldata and a createLayoutData override. This follows the pattern Accidental is getting for its stacking results, and it means draw and shape code read cached results instead of recomputing them. It needs the SymId types, so the header includes symid.h.

The stub goes, and a real layoutArpeggio is written against the new fields. I still need to check where that implementation lives and that nothing else casts arpeggio ldata to the base type. Note that bottom is given in the top's frame. magS is staff magnification times spatium over the default spatium. A test should pin down top, bottom and arpeggioHeight for a chord spanning several heads, and check that a wavy type fills symbols while a straight one leaves it empty.